The reading a text view exposes to accessibility tools goes stale or costs too much after typing. Any edit makes the whole document get re-read, even when only one line changed. An edit within a single line should refresh just that line, and the result must still match a fresh read of the whole storage.

StorageReading keeps a lineStart table, a running total, a kept cache of per-line readings, and the generation and edit count it last saw. ensureStarts rebuilds everything whenever those counters drift from the storage. That is correct but wasteful for a keystroke that touches one line. I want a way to be told that line index changed, given the edit count from before the edit. I trust it only when the reading was current just before: the generation matches, edits equals editsBefore, the index is in range, and the line count is unchanged. Otherwise I do nothing and let ensureStarts redo it all when asked.

For the one line, I take its old length from the next start minus one, or from total for the last line. I drop its kept entry, re-read it, shift later starts by the difference, adjust total and record the new edit count. The caller probably still needs wiring in the text view. A test should mix keys, backspaces and returns at varied carets and compare the view's reading with a fresh StorageReading after each one.